The engine's C++ sources follow no single layout. Function and constructor bodies open their brace on a new line, namespace-closing comments use one space, switch cases sit flush with the switch, one include block is out of order, and long calls with lambdas are wrapped by hand. Each edit brings up layout noise, and reviews drift into arguing style. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all in behaviour, so that later changes show only what they actually do.

Right now the archive reading and extraction code puts the opening brace of every free function, member function and constructor whose body spans several lines on its own line. Examples are passphraseCb, entryName, the Reader members, scanEntries, the free-space helpers, writeEntry and the Extraction methods. Namespaces close with a single space before the comment, and one double blank line sits after readData. The other files I am touching share these habits. The volume writer's switch in volumeBytesFor packs each case except the default onto one line at the switch's own indent. One file lists its includes with sys/stat.h and unordered_set placed before cstring.

None of this is wrong, but it cannot be checked by a tool. A formatter run over any one of these files would rewrite all of it, and the rewrite would get mixed into whatever real change came with it. I want to do the reformatting once, everywhere, in a change that carries no logic, so later changes stay readable.

I am choosing to follow the formatter's output as it is rather than hand-tune a style. Braces attach to the declaration. Namespace-closing comments take two spaces. Case labels indent inside the switch, with one statement per line. Includes are sorted within their block. A declaration that fits on one line gets joined: the two-line listArchive signature becomes one line in both the definition and the header. The declarations of extractArchive, deleteEntries and writeEntry still do not fit, so they keep their wrapped parameters, with the brace now attached to the last line. The one-line Fd destructor becomes a short block, and the Extraction constructor's empty body folds to an empty pair of braces after the initializer list. I will not reorder members, rename anything or touch comments beyond their spacing. Doing more would turn a change I can review mechanically into one I have to read line by line.

The spot that needs care is the readData call in writeEntry. Its lambda is currently wrapped by hand, with reportProgress trailing after the closing brace. The formatter breaks the arguments over several lines: info and job together on one, then the lambda body, then reportProgress. I need to confirm that reportProgress is still the fourth argument and not left inside the lambda. I also need to confirm that the lambda still returns SQX_ERR_DISK_FULL when fits fails and otherwise returns writeAll. The same goes for the switch in volumeBytesFor: each case must still set *bytes and return true, and the default must still accept values of 65536 and up and reject the rest. The include reorder only moves system headers within one block, so it should not change what the code depends on. Still, I will build to make sure no header relied on coming earlier.

Other files in the engine probably carry the same style and should go through in the same pass. That includes the volume writer, the zip writer, the archive queue state and the header declaring listArchive. Otherwise the tree ends up half converted. I should look over which sources the formatter covers so that none is left behind.

There is no behaviour to add a test for. What has to hold is that the project builds cleanly and the existing list, extract, test and delete tests pass unchanged. Running the formatter again over the result should leave every file untouched. That check, made part of the build or review, is what keeps the layout from drifting again.